Flushing the sound stream loses audio that should play. Flush() only sends the server a request and returns, and the caller goes on writing the next sound at once. Whatever of that new data reaches the server before the flush is carried out gets dropped along with the old data. So the start of the next sound can go missing after a stop or a seek. What is written after a flush must always be played. Callers should be told when writing can go on again.

Today Flush() and StartPlaying() both go through Ask(). Ask() takes the loop lock, calls pa_stream_flush or pa_stream_trigger with no callback, and unrefs the operation right away. Its comment says that what is written after the request is played after it. That holds for trigger, but not for flush. The server carries out the flush when it gets to it, and any data written in the meantime that gets there first is thrown away with the rest. Room() keeps reporting pa_stream_writable_size, so the caller's writer refills at once and races the flush.

I plan to keep the flush operation in a member, flush_, and pass a completion callback that calls changed_. While that operation is still in PA_OPERATION_RUNNING, Room() returns 0. Once it has finished, Room() unrefs it and clears it. The caller, who probably writes only up to Room(), then pauses with no other change, and changed_ wakes it to ask again. I prefer this to waiting inside Flush() for the answer. A wait would block the caller on the server and would need a signal on the threaded mainloop, and Close() explicitly avoids waiting on the server. Trigger does not need any of this, so StartPlaying() keeps the fire-and-forget behaviour. With only one caller left, Ask() stops being useful and I inline it.

Edge cases come next. A second Flush() while one is pending cancels and drops the first before it starts a new one. Close() must cancel and unref the pending operation under the lock, before the stream callbacks are cleared, so that OnFlushed never fires on a dead object. pa_stream_flush can return null, which leaves flush_ null and Room() working normally. The header comments and declarations need updating too.

A test should pin down three things: Room() is 0 straight after Flush(), changed_ is called when the answer arrives, and Room() is nonzero afterwards. It should also check that Close() with a pending flush does not call back.